The SQL Server data sync script has three problems. Text in char, varchar and text columns that does not fit one single-byte code page, such as "Łódź", "東京" or "€ ✓", comes out as plain '...' literals, so the server stores and matches '?' in both values and WHERE keys. With transactions on, each table gets its own transaction, so a failure part-way leaves earlier tables changed. With transactions off, the "stop on errors" setting does not stop anything. I want every such literal written as N'...', the whole data update committed or rolled back as one unit, and, without transactions, the remaining changes skipped once a table reaches the set number of errors.

Today the engine opens a transaction per table: when transactions are on, BeginTableTransaction writes "IF (@@TRANCOUNT = 0) BEGIN TRANSACTION" and a GO, and EndTableTransaction closes it per table. So a script over tables A and B can commit A and then fail in B, which leaves the target half-synchronised. Without transactions, WriteErrorCheck only records an error row in the error table after each failing batch. Nothing reads that count to halt the run, so StopOnErrors has no effect on the SQL Server script.

For the transaction case I want one BEGIN TRANSACTION before the first data change and one decision at the end. That decision is: if @@TRANCOUNT is 0 or the error table has any row, roll back whatever transaction is open and print that the Data Update of the target failed and none of its changes were made. Otherwise commit and print that it committed. A failed batch can roll back the open transaction, and later batches may then run in a new one, so the end has to roll that back too, not just check @@TRANCOUNT. I also must not clear the error table between tables in this mode, or the final check would miss earlier failures. I considered keeping the per-table "IF (@@TRANCOUNT = 0)" guard and only moving the COMMIT to the end. But the per-table structure is what lets a partial commit happen, so the begin and end should move out to wrap all tables.

Without transactions, each table should be judged by its own errors. So the error table is cleared per table (DELETE FROM #tmpErrors), and after each error check I add a test of COUNT(*) against the limit. When it is reached, the script prints a "Stopped after N errors" line and turns SET NOEXEC ON, so the rest of the data changes are parsed but not run. A SET NOEXEC OFF then has to come after the last INSERT, so the final enabling steps still run. The limit is StopOnErrors clamped at zero, and 0 means no stop check at all. The enabling steps themselves and EndTableTransaction still need a look, to see how they fit with NOEXEC and the single transaction.

For Unicode, any char, varchar or text literal, in a value or in a key of a WHERE clause, should be written N'...'. The test comment states that a plain '...' literal would make the server store and match '?'. I still need to check where the literal is built for these types and whether keys go through the same path as values. An empty string in a text column should also stay well formed.

The tests pin all of this down. The Unicode test mixes an InTarget delete, a DiffSource/DiffTarget update keyed on "Zoë", and an InSource insert, with transactions off, comments off and StopOnErrors 0. It compares against a new golden file, checks the T-SQL is well formed, and asserts no "='" appears anywhere, which catches any key left as a non-N literal. The transaction test uses two tables. It counts top-level BEGIN TRANSACTION lines and all COMMIT TRANSACTION lines, expects exactly one of each with the first COMMIT after the last real DELETE or INSERT, expects the failure message, and expects no per-table clearing of the error table.

The no-transaction test sets StopOnErrors to 3. It checks that the count test against 3 appears, that SET NOEXEC ON follows it, that the last SET NOEXEC OFF comes after the last INSERT INTO, that the error table is cleared per table, and that there are no COMMIT lines. Existing goldens for transaction scripts probably change with the new shape and need regenerating.